Weather-plane frames are read from the layer's archive at whatever size the archive's own directory claims for each entry, so a damaged or odd archive decides how much memory is set aside for one frame. A frame of a given layer has a known largest size: its height is the layer id, it is six times as wide, and its depth depends on the kind. An entry bigger than that should be passed over unread, like data that is not a BMP, and the animation should simply move on to the next frame.

Today `GetFrameBitmap` picks the next name from `m_frames`, fills in the time from the name, and calls `m_archive.ExtractFileAlloc` with only the name and a size out-parameter. The size of the buffer therefore comes straight from the archive's directory entry. Nothing relates it to what a frame of layer `m_layerId` and kind `m_kind` can actually be. The frame index still advances either way, and an entry that does not decode as a BMP already yields an empty frame rather than a failure.

I want a cap that depends only on the layer and kind. The width is 6 × layerId, the height is layerId, and the depth is 8 bits for coverage masks and 16 for the RGB565 temperature pictures. Rows are padded to 4 bytes. On top of that I add the largest BMP headers: the 14-byte file header, a 124-byte version 5 info header, a 256-entry colour table and three colour masks. I do the arithmetic in 64 bits and clamp the result to 32 bits. An unknown kind gives 0, which rejects everything.

I could check the decoded dimensions instead, but by then the allocation has already happened. The limit has to reach the extraction itself. `ExtractFileAlloc` therefore probably needs a third parameter for the maximum, and how it reports an over-limit entry still needs a look. Either way, it should leave `data` empty so the existing "not a BMP" path handles it. A skipped frame counts as taken: the index advances, the time is reported, and the call still returns TRUE with an empty bitmap. I expose the limit as `WeatherFrameLimit` so it can be tested directly.

The test should pin the exact limits for a few layer/kind pairs, including 0 for kind 4. It should also check that for layer 8 a frame four times too tall comes back with height 0 and the right hour, and that the sequence then wraps back to the first frame.